ModPelk still accepts a declaration as three loose strings: IE, period and type. Each text overload parses them separately. Every caller should instead name a declaration by its typed key. The text-based overloads of GravarDeclaracao and BuscarDeclaracao can then go away, and the key check lives in one place.

The test environment setup in this file currently calls ModPelk::GravarDeclaracao with ValIE, "201507" and "1" as strings. That overload runs chaveDeTextos, which turns the texts into a ChaveDeclaracao or raises. Once the string overloads are dropped, this call no longer compiles. The fix is to build the key with pelk::ChaveDeclaracao::de(ValIE, "201507", "1"), dereference it, and pass it to the key overload, which takes the regime from pelk::Contexto. That needs ChaveDeclaracao.h included here.

Dereferencing the optional without a check is acceptable in a test fixture, because the inputs are fixed literals that form a valid key. The other test setups that currently pass strings need the same mechanical edit. Validation moves into exigirChave, called from buscar, gravar, mudaEstado and mudaRegime, so an invalid key still raises. A test should pin down that the fixture still stores the header row, with the Z readings and series-D ranges attached to it.